Requests to Bedrock that carry attachments, such as images or documents, do not go out correctly. Their raw bytes sit in the JSON request body as binary values, but the Bedrock API expects blob fields as base64 text, the way the AWS SDK writes them. Callers building a Bedrock invoker need to pass attachment bytes as-is and have the client turn them into the wire format. Plain text-only requests must keep working exactly as before, with no extra cost.

Right now the Bedrock client state checks that the body is a JSON object and builds the model URL from the endpoint, the encoded model id and the action. It then hands the body straight to vorn_net::Request::json. Any binary node in that Json, meaning attachment bytes the invoker put there, goes to the serializer untouched. JSON text has no binary type, so those bytes never reach Bedrock in the base64 form it reads for blob members. The fix belongs at this single point where the body is serialized, not in each place that builds content blocks.

I'll add two recursive helpers. One reports whether any node in the tree is binary. The other rewrites each binary node in place as a string from pystyle::b64encode, reading the bytes through a char view. I check first and only copy the body when a blob is there. The caller's body is const, text-only requests are the common case, and a copy plus a full rewrite for them would be waste. Both helpers descend through arrays and objects alike, because blobs sit deep inside message content blocks. A binary value at the top level can't happen, since the body must already be an object.

Tests should cover three things. A nested binary value, for example inside an array inside an object, should come out as its standard base64 string. An empty binary value should become an empty string. A body without blobs should serialize the same as before. I should also check that the `Request` default constructor exists and that base64 padding matches what the SDK produces.